The comm-settings code, and the rest of the link and maintenance code, reach up into the shell layer for basic services like app state, database, logging, prompts and status. Poll groups also sit in shell. Communication code should not depend on the main-window UI layer, so shared services need a lower home that every layer can use.

Right now this comm-settings file pulls app_state, database, host, logs, prompt and status from shell/, along with shell/poll_groups.h. It gets main_window_access from link/. Other link files do the same, and the maintenance screen even includes shell/frm_main.h to call mnuSaveAs_Click directly. Shell is the top-level UI, so these includes point the wrong way and tie link and maint to it. I want the plain services (app_state, database, host, logs, prompt, status, pictures, led_bar, main_window_access) in a separate core directory that nothing UI-specific owns. Poll groups are about reading blocks from the drive, so they belong in link/ rather than core.

Every includer has to follow, including the link and app tests, and the build lists probably need updating too. The maintenance screen should ask host to run the save-as command instead of reaching into frmMain. It also moves its poll wiring, which probably means a SubscribeToPolls call in its constructor, and that needs a look. After this, link and maint files should no longer include shell headers. A build plus the existing link and poll-group tests should show nothing changed in behaviour.